When the desk cannot reach a usable database, the clerk gets a bare driver error. The desk should explain the problem in plain words. It should say when the settings name no server, and which settings file was read. It should say when the connected database lacks the desk's tables and point to --create-schema. It should show the busy pointer while connecting.

Today settingsConnection takes the full Connection string if it is non-empty. Otherwise it builds a SQL Server spec from Svr, UID, PWD and DBname as they are, so an empty Svr goes straight to the driver. The clerk then sees only the driver's text. A value of only spaces in Connection also counts as a full string. OpenConnection shows "错误信息：" with the reason. It gives no sign that it is busy while a silent server runs out its time-out.

I'll trim before testing Connection and Svr. With no server, settingsConnection throws a DbError that names the settings file, or says the file was not found, and tells what to write under [DBConfig]. A missingTablesText helper states where the desk looked: a SQLite file path, or the server and database name. It then names --create-schema and appends the driver's text. The header comments need to say both things. A test should check that a missing table is told apart from a bad column or bad syntax, and should check the exact opening of the PostgreSQL message.